The fake disk that tests use to put faults in the program's way no longer matches the file-system seam. The seam now reports the cause of every failure as a system error, and writes whole files under a write policy, but the fake can only make a name "unreadable" with no cause and cannot fail a write on purpose. Tests need to make reads and writes of a name fail with a chosen cause, such as permission denied or an I/O error, see a full disk fail as "No space left on device", and remove every fault partway through a test.

Today FaultyDisk wraps the local disk, reached through a reference from platform::LocalDisk(). Reads of a name in the unreadable set or the pipe set return ReadStatus::Unreadable. Writes come in three forms: WriteFile, ReplaceFile and OpenForAppend. The first two call Take, which records the name in written_ and checks the remaining space. The third wraps the file in CountedAppend, which calls Take on every append and keeps a bool failed_. ListFolder and CreateFolder return bools. None of this fits the seam any more. FileRead now carries an error_code instead of a ReadStatus. Whole files are written through a WholeFile that is started, appended to and then committed or abandoned. Folder calls return an error_code. The fake has to follow the seam, and it should also let tests choose the cause.

For reads I am replacing the unreadable set with a map from name to error_code, set through FailReads. ReadFile and ReadHead share one ReadFault helper. It gives FileError::NotRegular for a pipe, which matches what the real disk reports for a FIFO, and otherwise the mapped cause, returned as FileRead::Failure. A pipe is checked first, so it wins over any read fault on the same name. ReadHead still records the name in heads_ before it checks for a fault, so HeadsRead still lists heads that failed. I am moving HeadsRead up next to Written for tidiness.

For writes I am overriding StartFileAt rather than StartFile. StartFile lives in the base class and applies the policy, following links for WriteThrough and probably checking refuseReadOnly, before it reaches the name-level call. By overriding only StartFileAt, the policy logic runs unchanged against the real disk and the fake only adds faults. That means Written now lists the names a whole file was started for, possibly a link's target rather than the name the caller passed. A name in writeFaults_ is still recorded, then fails with its cause before anything is written. This is how a test simulates permission denied or EIO on a write. The file from the local disk is wrapped in CountedFile. It keeps the first error_code it meets. Append writes the prefix that still fits; if the inner append fails, that error wins, and if only part fit, the error is std::errc::no_space_on_device. Every later Append returns the same error without writing anything. Commit after a failure abandons the inner file, so the name keeps what it held, which is how a full disk behaves, and returns the stored cause. Take no longer needs the path, since recording has moved to StartFileAt.

Since platform::LocalDisk is now a class, the fake holds one by value. ListFolder and CreateFolder simply pass through the error_code results. I am adding ClearFaults, which resets the space limit, both fault maps and the pipe set in one call. With it a test can fail a step, clear the faults and retry. It leaves the Written and HeadsRead records alone.

The tests that used MakeUnreadable need a look, since they must now pass a cause, and assertions on ReadStatus::Unreadable must become checks of the returned error. Tests that counted written names through WriteFile or ReplaceFile should probably be checked against the new meaning of Written.

Tests of the fake should pin down several things. A write beyond the space left fails with no_space_on_device and leaves the old content under the name. A write fault returns its exact cause and creates nothing. A read fault and a pipe each return their own error. After ClearFaults the same calls succeed against the real disk.